The Language menu's Chatterbot command is greyed out today, so there is no way to talk to the program's conversational robot. It should be enabled and open a modal dialog titled "Chatterbot". In that dialog the user types a line and presses Return, and the robot's reply appears. The robot's behaviour should come from the rules file kept in the application's data folder, so that the conversation follows whatever rules ship with, or are placed in, that folder. This brings back a feature users of the old Windows tool expect.

Right now ID_LANGUAGE_CHATTERBOT is one of the commands the frame leaves disabled, next to save, print, spell check, translate, lexicon editing, noun suffix help and pIqaD formatting. FrameTest's ToolsNotBuiltYetAreDisabled checks this. Nothing behind the command can hold a conversation yet. The wanted behaviour is an enabled command that opens a modal chat dialog and runs on rules loaded from the data folder. The test fixture already points that folder at m_data.

I want the rules to come from a file in the data folder, not from rules built into the code. The other data-driven parts of the frame probably work the same way, and a file lets tests supply a tiny rule set. The test writes robot-rules.txt in the format the rule loader probably expects: a "robot-rules 1" header, then a rule block with activation, a weighted pattern and a response, closed by "end". Whether the existing robot engine reads exactly this syntax still needs a look when I wire up the command. The dialog should look up the file at trigger time, so a file written just before the command fires is used. If the file is missing or malformed, the dialog should still open and not crash. What it shows in that case is for me to decide.

In the frame, the command has to be enabled and connected to a slot that builds the dialog modally. The dialog needs a QLineEdit named "input" and a QPlainTextEdit named "reply". Pressing Return in the input submits the line, and the reply field holds the robot's answer as plain text. Its title is "Chatterbot". Those object names let a test drive the dialog without knowing its layout.

For tests, ToolsNotBuiltYetAreDisabled moves the chatterbot ID from the disabled list to the enabled list. A new test writes a one-rule file that answers "nuqneH" with "nuqneH!". It queues a singleShot that finds the active modal widget, types into "input", sends Return with QTest::keyClick, reads "reply" and closes the box. Then it triggers the command and checks both the title and the exact reply text. The test file needs QLineEdit, QPlainTextEdit and QTest includes, and the test target probably has to link Qt Test if it does not already.